Today the command line has no way to account for the width of the wire's cut. A drawing loaded through `write` or `verify` is planned exactly as drawn, so parts come out smaller or holes come out larger by the kerf. Users should be able to give the kerf in millimetres with `--kerf MM` on both commands, or keep it in the configuration file, and have it applied when the drawing is loaded and planned. An invalid or out-of-range value should be reported clearly rather than silently accepted.

The helper that loads and plans a project from a configuration currently copies `AddFrame`, `CatDir` and `radiounit` onto the project, plus the working range. It passes nothing about the kerf or the drawing scale. The configuration now carries a `KerfWidth` number that is limited to 0 to 10 and defaults to 0. So the project needs `kerf_width_mm` and `kerf_scale_percent`, taken from `KerfWidth` and `skala`, set before the operator script loads the drawing. The project's load does the offsetting, and scale is needed because the kerf is in millimetres while the figures are in drawing units.

The command-line override is best applied to the Configuration itself, not passed alongside it. That way `write`, `verify` and the path-based `LoadPlannedProject` all see one value, and later code that reads `KerfWidth` from the config agrees with what was planned. I'll add `ParseKerfOption`, which uses `ParseNumber` and checks the value against the configuration's own `Min` and `Max` for `KerfWidth` instead of hard-coding bounds. Its error message names 0 to 10, which matches the current limits. Because a command-line value is a deliberate request, I reject it when out of range rather than clamp it as the file loader does. `ApplyKerfOption` returns true when no option was given. Configurations must become non-const at each call site. The path overload gains an optional `kerf` parameter, and its callers still need a look.

Tests should cover these cases:
- A `--kerf` value reaches the project.
- Non-numeric, negative and above-10 values fail with the message and no planning happens.
- An absent option leaves the file's value untouched.
- Exactly 0 and exactly 10 are accepted.